The kivplay headless runner today dumps ticks, the log, boxes, spoken texts, URLs, and window and screen state, and it can save the last frame as a PNG. It says nothing about where each visible field sits on screen or where its text lies. Because of that, tests can't check layout or click targets without eyeballing pixels. I want the JSON dump to list every shown field's screen rectangle and text rectangle as of the last frame. I also want a `--pick-png FILE` option that writes that frame's pick image (pick pass 1) as a second PNG, so that hit-testing can be inspected too.

Right now the harness callback in InstallHarness captures the window and screen state on the last frame. When `--png` is given it writes the back buffer through WriteBackBufferPng, then sets shell.quitRequest. After that, main builds the dump and records "png" either as the file name or as null, depending on run.pngWritten. Field geometry never leaves the process. The pick buffer is the thing that decides what a click lands on, and it can't be seen at all. That gap is the whole need. The fix belongs at the same moment in the frame as everything else the dump says "at the last frame".

I'll add a pickPng string to Options and parse `--pick-png` next to `--png`. I'll add pickPngWritten and a fields array to Run, with fields starting as an empty array so that a game that never reaches the last frame still dumps []. In the final-frame callback I collect the fields with a helper, DumpShownFields, placed in a small separate header so it stays out of this file. Then, if a pick PNG was asked for, I draw the pick image and write the back buffer with the existing WriteBackBufferPng.

The order matters here. Drawing the pick image overwrites the back buffer, so the normal PNG has to be written first and the pick pass second. The field dump reads state, not pixels, so it can sit between the two. pickPngWritten should only be true if DrawPickImage succeeds and the write succeeds too, and the short-circuit makes sure nothing is written after a failed draw. In main the dump gets "fields" and then "pickPng", which follows the "png" pattern: the name when written, null otherwise. The usage text needs the new option in its synopsis and a sentence covering the field rectangles and the pick image.

Outside this file, DumpShownFields and DrawPickImage have to exist in the new header. I still need to look at how the player's pick pass is driven, to confirm that pass 1 can be rendered on demand into the back buffer. A test should pin down several things. The normal PNG must still show the rendered frame and not the pick colours. "fields" must be an array with screen and text rectangles for the shown fields. "pickPng" must be null when the option is absent and the path when it is given. A run that ends early must leave "fields" empty and "pickPng" null.